Two statements in the quota-reading code are wrapped in a way that doesn't match the project's formatter style. The XPath query string in valueByXPath and the consumed calculation in usedPercent should be reformatted to fit the configured line width, so that formatting checks pass cleanly and later diffs stay free of formatting noise.

This is a formatting-only cleanup. In valueByXPath, the query concatenation breaks partway through, after the option name is appended. The formatter would instead put a line break after the equals sign and keep the whole concatenation on one continuation line. In usedPercent, the consumed expression is split after the equals sign, yet it fits on a single line at the project's column limit, which looks wider than 80. I match what the formatter would output rather than choosing my own wrapping, because otherwise the next formatter run would just undo it.

Behaviour has to stay exactly the same. The XPath text still selects the option's value attribute under the AIAssistantQuotaManager2 component. consumed still prefers maximum minus tariffQuotaAvailable when that value is present, and falls back to used otherwise. The guard on maximum and the isfinite check are not touched. No new test is needed. The existing tests for value lookup and usedPercent should pass unchanged, and a formatter check over the file should now report no differences.